The `alpha`, `colorpower` and `outputmode` keys of the picture-drawing call should behave like every other byte argument of the engine. The value is rounded, and its low 8 bits are kept. Today these keys go through the integer argument reader instead. So a fractional value or a very large one (for example 255.5, 2^32 + 128 or -(2^40) + 3) can give a different byte than the engine would produce. Any finite value should wrap to its low byte, and NaN and the infinities should read as 0.

Right now `ReadDrawPictureParams` fills `Alpha`, `ColorPower` and `OutputMode` with `LuaArgInteger(L, v) & 0xFF`. The byte comes from whatever that integer reader makes of the number, probably without the half-to-even rounding the engine uses, and I still need to check how it treats values outside its integer range. Separately, this file's `GroupFaded` and `RoundToByte` in the preparation code each do the same thing: `nearbyint` and a finite check (in opposite orders), a cast to `int64_t`, then masking. The check only excludes NaN and infinities. A finite value such as 1e300 still reaches a cast to `int64_t` it cannot fit, so the result for large magnitudes is not well defined.

I want one shared helper, `rtl::LowByteOfRound`, that rounds half to even and returns the low 8 bits of the exact rounded value for any finite double. Non-finite values give 0. Doubles large enough that every representable value is a multiple of 256 give 0 as well, which is the true low byte. Both local copies can go, and `PreparePictureDraw` can use the helper for the group-faded alpha. The three byte keys should read the argument as a number and pass it through the helper, rather than patching the integer path.

The test should run each key through a spread of values: ordinary bytes, -1 wrapping to 255, 255.5 rounding to 256 and so to 0, values just past 2^31 and 2^32, large negatives, 2^53 + 2, ±1e300, 0/0 and ±1/0. An alpha of 0 means no draw, so the test checks only the drawn flag for that key. It expects `ColorPower` to come out as 254 where the byte would be 255, which is how the call path probably treats that value.